The audio job ids run on their own pair of global atomic counters. The shared cancel rule in cancel.h is kept somewhere else, so the audio module does not share it. Audio cancellation should use that rule, so the registry, pipelines, engine and export writer all agree on one way to cancel. The audio job tests should read the counters through that shared state.

Today the header declares LAST_JOB and CANCELLED_UP_TO as extern std::atomic<uint64_t>. JobScope has a constructor that takes a raw uint64_t, filled from take_job_id, which a request calls when it arrives. I want audio to use the shared cancel rule from cancel.h. So the process-wide state becomes one cc::JobSlot reached through audio::jobs(), where last() stands for LAST_JOB and cancelled_up_to() for CANCELLED_UP_TO. A request now carries a cc::CancelToken taken from jobs(), not a bare number. JobScope gets a public constructor that takes that token, and the uint64_t constructor becomes private, so no caller can build a scope from a made-up id. take_job_id goes away, and its callers, probably the registry, need to change to take a token. The thread_local JOB stays, as does the rule that 0 means no job and is never cancelled.

In this test file I only swap the direct atomic loads for jobs().last() and jobs().cancelled_up_to(). The tests should still pin down the same things. Cancelling before any job exists leaves the mark at 0, and the next job gets id 1 and is not cancelled. A cancel reaches every running job but no later one. A second cancel does not move the mark.